Every screenshot program has to set up the demo shop and then read its menus, and that reading with its failure message and exit is copied into each program's main. Setting up the demo shop should also load the menus and say when they fail to load, so each program only checks one result and cannot forget the load.

Right now the settings screenshot program picks its program folder itself, using walk.home or the temporary folder when home is empty. It passes that folder and walk.host to UseDemoShop. After writing a couple of ini values it calls Read_메뉴 for "전체" itself, and if that fails it prints "catalogue did not load" and returns 1. The other screenshot program repeats the same choice of folder and the same catalogue check. That duplication is why this file includes the catalogue header and cstdio. I would rather move both the choice of home and the catalogue read into UseDemoShop than write a second helper that only reads menus. A setup that returns before the menus are loaded is only half done.

UseDemoShop will take the Walk and the QTemporaryDir and return false after printing the message. Here main returns 1 on false, and the includes it no longer needs go away. One ordering change matters: the menus will now load before executableName, useDualMonitor and the bottomtext ini write are set. I should probably check that Read_메뉴 does not depend on any of those. The screenshots should still show the catalogue loaded, and the program should still exit with 1 when the catalogue fails.